Several test suites each open their data fixtures by hand. Each one has its own copy of the same logic: open the file, check the stream, skip blank lines and '#' comment lines, and split the rest into words. Where the copies differ, fixtures get read inconsistently. Some suites never even check that the file opened. This geodesy test's fixture reading should go through the shared way of reading fixtures, so that all suites read them the same way.

Right now ReadFixture opens the file with std::ifstream on test::FixturePath and checks in.good(). It then reads with getline, skips lines that are empty or start with '#', and splits each remaining line into whitespace-separated words with an istringstream. The other suites are moving to test::ReadFixtureLines, which yields FixtureLine objects with Text, a Number, Words() and Fields(sep). Words() should give me exactly what my loop builds, so the body reduces to collecting line.Words() per line. With that, I can drop the <fstream> and <sstream> includes.

I'm keeping the EXPECT_FALSE(rows.empty()) check. It stays as the guard against a missing or empty fixture now that the explicit in.good() check goes away. I still need to confirm that ReadFixtureLines reports an unopenable file itself. I also need to confirm that it filters blank and '#' lines the same way my loop did, because otherwise comment lines would come back as rows. The geodesy tests that consume these rows should pass unchanged.